Only TMenuItem knows how to take a TCustomAction's properties, and it keeps that rule to itself. Other action clients, such as toolbar items, need the same behaviour. They should share one rule, including the CheckDefaults meaning, so the clients cannot drift apart.

Right now TMenuItem::ActionChange casts the sender to TCustomAction and copies nine properties itself: AutoCheck, Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible. With CheckDefaults set, each property follows the action only while the item still holds its default. Those defaults are false for AutoCheck and Checked, an empty string for Caption and Hint, true for Enabled and Visible, 0 for HelpContext and ShortCut, and -1 for ImageIndex. The rule reads the item's private fields directly, so another client would have to copy the whole block.

I plan to move the rule into a function template next to TCustomAction. It will work through the client's public getters and setters, so any class with those accessors can use it. I prefer this over a base class because a toolbar item probably does not share TMenuItem's hierarchy. The defaults must stay exactly the same, since the Enabled and Visible checks are the reverse of the others. A test should run the menu item with CheckDefaults both false and true: with false, every property is overwritten; with true, a non-default caption or a disabled item is kept. I still need to check that the getters TMenuItem exposes return the same values as the fields the old code read.